Opening a data file whose name turns out to be a FIFO blocks for ever when nothing writes to it. Naming a directory, device or socket instead gives a vague failure or a descriptor that is useless. Every open of a name that is not a regular file should be refused at once, with a distinct result callers can tell apart. Nothing should be left open, and ordinary files should behave exactly as before.

Right now openFile calls openRetrying with just the access mode and O_CLOEXEC. It then takes the deny lock on whatever descriptor comes back. A FIFO with no writer makes that open wait indefinitely. A directory asked for writing fails with EISDIR, and openError maps that to Failed. A socket or a device with no driver gives ENXIO, which also falls through to Failed. I want a separate OpenResult value for "not a regular file" that the header documents. The alternative is to stat the path first, but that check can be stale by the time the open happens, and an ordinary open of a FIFO would still block. Instead I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK with F_GETFL/F_SETFL, so reads and writes on the regular file wait for the disk as usual. That needs a new fcntlFlags hook in SysCalls so tests can make it fail. EISDIR and ENXIO from the open itself should map to the new result too.

Every refusal has to close the descriptor while keeping errno intact. If clearing the flag fails, the open must also be refused, as Failed, with nothing left open. Tests should cover every special-name kind under all four access and exclusive combinations, and check that no open waited and the descriptor count is unchanged. They should also check that regular files come back without O_NONBLOCK. The name table in the tests needs the new value. The directory search probably calls opendir the same way and should get the same no-wait treatment.